The inbox reserves space for an appended message from a computed JSON string size. If that count falls short of what is actually written, a value as large as the biggest message gets reallocated. Nothing checks that the count and the written escaping agree, so a mismatch could go unnoticed. A test should make sure they always match.

The inbox path probably sizes its buffer with jsonStringSize and then fills it with appendJsonString, both from host/json_writer.h. The two are separate functions, so a change to the escaping rules in one (for quotes, backslashes, the short escapes, control bytes written as \u sequences, or slash handling) would not be caught. The append still works when the count is short, but it reallocates the whole value. Reply tests already pin down sizes for the reply encoder, but nothing pins down the writer.

I am adding one test beside them that covers the escape classes: empty, plain text, quote, backslash and slash, the short escapes, raw control bytes including an embedded NUL built with an explicit length, and a multibyte UTF-8 character that should pass through unchanged. For each string it checks that the appended length equals the predicted size, and prints the output when they differ. It needs the extra header included.